The mtr runner in the trace code offers two ways to run mtr for a target. The shorter one quietly looks up the program's exe directory through the app's run options, which ties trace code to the app layer. Leave a single entry point where callers pass the directory themselves, and keep the stop check optional.

Right now Trace::RunMtr has two forms. The two-argument one just calls the four-argument one with App::RunOptions().ExeDir and an empty stop check, and that is the only reason the source includes app/RunOptions.h. Trace code should not reach up into App to decide where mtr lives. So I drop the short form and that include. The full form gets a default of an empty std::function for stopped, so callers with nothing to stop don't have to build one. I merge the two header comments into one that covers exeDir, the stderr handling, and how stopped works with Stop.

I am not adding a default for exeDir. Giving it a default would just bring back the hidden lookup I am removing. Every caller now has to pass the directory explicitly. The netns tests change to pass App::RunOptions().ExeDir, so they keep finding mtr the same way they do now. I still need to check the other callers of the short form, and any that remain must be given a directory too. The existing tests still cover starting, reading output, Stop ending mtr and its helper, and mtr ending when the program is killed. With the empty default, the code should probably handle an empty stopped by skipping the check. That still needs a look in the source file.